MainWindow's members are named inconsistently. Some, like m_panel, carry the m_ prefix and others, like showPortMappingAct, closeMode or lastDir, do not. The panel header's name also reads too generically. The class should use one member naming convention so it is easier to read and to split across files.

In the pin-mapping part of MainWindow, resetPinMapping and buildPinMappingView both null-check showPortMappingAct before enabling or disabling it. Meanwhile m_panel already uses the m_ prefix. This is one piece of a class-wide rename. The header's members, such as homeAct, closeMode and lastDir, are getting the m_ prefix, so every source file that touches them has to follow in the same step or the build breaks. This file also includes the panel header, which is being renamed to quillpanel.h, so the include changes here too.

The logic must not change. The null check on the action stays, because the action may not exist yet when these run. The enable state still tracks !model.isEmpty(). I'm using a mechanical rename rather than wrapping the actions in accessors, so the diff stays reviewable. Existing pin-mapping tests should pass unchanged, and a build of every translation unit is the real check.